While an emergency stop is on its way, the receive side misreads the serial line. It looks for the stop's echo anywhere in the incoming bytes, so the echo can be "found" inside another reply's data. The reply that the stop cut off can be dropped or mistaken for something else. Write acknowledgements are accepted without checking that they echo what was sent. A reply carrying the controller's line count goes straight into the program, and nobody gets to decide first. Replies should be read as whole frames, in order. Whoever asked for the line count should decide whether to take it.

Today `receive` first asks the link for the stop's echo and calls `takeStopEcho`, which hunts for it anywhere in `rx`. After that it tries `takeReply` or `takeAwaited` once, and tries the echo again. `takeReply` prefers a reply at the end of the buffer, and `takeAwaited` only ever looks at `rx.right(length)` without removing anything. So the buffer is read from both ends, and the echo can match bytes that are really part of a read block's data or a line count. In `answers`, anything other than function 0x03 passes once the length, function and CRC agree. A coil or register write, or a block write acknowledgement, is never compared with the request it is meant to answer.

The fix is to read the line the way the controller writes it: whole frames from the front, in order, for as long as one can be taken. I add `takeAtStop` as the first reader. If the stop's echo sits at the front, it is consumed and `confirmStop` is called. If the stop itself is the current request, `handleReply` runs as well. Otherwise, if a request was abandoned, its reply is expected first. That reply is taken by its expected length, or as a 5-byte exception reply: same address, function with 0x80 set, and a valid CRC on those five bytes. Taking it clears the abandoned request. If somebody still awaits that request's serial and the reply is not an exception, `acceptsAwaited` gives it credit. `takeAwaited` becomes a thin loop over that helper and now chops what it takes. Behind a stop, `takeReply` only accepts a frame at the front, and it leaves the echo to `takeAtStop` when the current request is the stop. I considered keeping the search for the echo anywhere in the buffer and just making it stricter. But the only way to know an 8-byte run is the echo is to know where frames begin, so reading in order is the real cure.

If nothing can be taken while a stop is awaited and no abandoned reply is pending, the bytes in front belong to nothing we know. So with at least 8 bytes waiting, I drop one byte from the front and try again, until a frame starts there. With fewer bytes I wait. The tail kept for later must also cover the abandoned reply's length, so `expected` takes the maximum with it.

`answers` gets a switch. For 0x03 the byte count check stays. For 0x05 and 0x06 the reply must equal the request. Every other function must match the request's first six bytes: address, function, start and count. This matters now that block writes are tracked by their acknowledgements.

In `apply`, the `LineCount` case stops writing the line count box, `ProgramImage` and `RejectedLineCount`. It stores the count in `ReportedLineCount` instead, and the caller decides whether the program takes it. `programReceived` goes away. In its place, `handleReply` calls `blockDone` after an accepted `ReadBlock` or `WriteBlock`, so the transfer code learns when a block is done. The header's declarations change to match. Whoever used `programReceived` and `RejectedLineCount` still needs a look, probably the read button's path and the transfer.

Tests should pin down several cases. A read reply whose data contains the coil-off echo bytes must not confirm the stop. An abandoned reply followed by the echo must give both, in order, and must credit an awaited probe. An exception reply to the abandoned request must be consumed without crediting. Leading garbage behind a stop must be skipped up to the echo. A partial frame must be kept until the rest arrives. A write acknowledgement with the wrong address or count must be refused. `blockDone` must fire once per block.